The field logger's main menu, main window and start-up code sit in a generic "app" folder and namespace. This says nothing about which program they belong to, next to siblings like Pelmora and the cone database. They should be named for the VARDEX field logger. The whole-program test has to keep building against the new location.

The whole-program test includes the main menu header from the generic app folder and builds an app::MainMenu over the LoggerState and ConeDbConnection. It then checks that the "Cone Database" command starts Pelmora and reopens the database when Pelmora ends. The MainMenu sources and the unit initialisation are going into a vardex namespace, the main window header is moving into a vardex folder, and the other program tests are switching to the vardex names. Once that happens, this test's include and qualified type no longer resolve, so it has to follow. I am changing only the include path and the namespace qualifier. The test's behaviour stays the same: same state, same connection, same onConeDatabaseEnded hook, same coneDatabase() call.

I am not adding a temporary app alias to keep old names compiling. A pure rename is clearer and avoids two names for one thing. Other callers of app:: or "app/" paths across the project probably exist beyond the files already touched, including build lists and include directories, and they still need a search. This test keeps pinning down the hand-over: the command succeeds, Pelmora runs, and the ended callback fires.